The antialias unit tests repeat what the golden conversion files already check. Those files hold the level grids, the gamma maps and the value the generator picks for each grey, with gamma on and off. Because the numbers live in two places, a deliberate change to a threshold means editing both. The unit file also writes a settings file and points the config folder at a temporary directory only to flip gamma. I want this file to keep only what the golden outputs cannot show, which is the colour each pixel value is drawn in, and to have no setup around settings.

Today the file builds an `AntialiasTest` fixture. Its `SetUp` points `XDG_CONFIG_HOME` at a `TempDir`. Its `SetGamma` loads the settings, sets `EnableGamma`, saves them and calls `AA_LoadOptions`. Four tests use the fixture:
- `LevelGridsAndGammaMaps` checks the 16-entry and 4-entry grids from `AA_GetLevelGrid`, and the first grey of each level of `AA_GetGammaMap(4)` and `(2)` through the `LevelStarts` helper.
- `DisplayColours` checks the colours.
- `GreysToValuesWithoutGamma` checks cut points of `AA_ColorToValue` for AA2, AA4, EXT_AA2 and EXT_AA4, the two-level types, and red/green/blue averaging.
- `GammaAppliesToTheStandardAntialiasedTypesOnly` checks that gamma shifts AA2/AA4 but not the EXT_AA types.

The conversions now run end to end from the golden case list, and each output is compared byte for byte. An antialiased font file already encodes every grey-to-value decision the generator made. The grids, gamma maps and thresholds are therefore pinned by those files, and this file repeats them as hand-picked numbers. Keeping both means two places to update for one intended change. It also means the unit test redirects the config folder and writes a real settings file only to toggle gamma. The `setenv` call is never undone, so it lasts for the rest of the test binary.

The colours the views draw for each value never reach an output file, so `DisplayColours` is the one test worth keeping. It calls only `AA_InitGammaTables` and `AA_ValueToColor`, not `SETTINGS_Load` or `AA_LoadOptions`, so it needs neither the fixture nor the temp folder. I'll turn it into a plain `TEST(Antialias, DisplayColours)`. I'll drop the fixture, `LevelStarts`, and the includes of `settings/settings.h` and `support/tempdir.h`. `<vector>` stays, because the expected grey ramp is a vector. The type enum stays because `EXT_FRM` is used. I need to check whether `Grey` is still used in the body of `DisplayColours`. If not, it would be an unused function in an anonymous namespace and could trip a warning.

There are edge cases to look at. Without the redirected config folder, anything in this binary that reads settings would now see the user's real configuration. I believe `DisplayColours` reads none, but I should confirm that `AA_ValueToColor` does not depend on `EnableGamma` or other loaded options. Otherwise the test would depend on the machine it runs on. A short comment at the top of the file will say where the grey-to-value checks now live, so nobody adds them back here.

Coverage must not quietly shrink. Before deleting these tests I have to check that the golden cases really include:
- AA2 and AA4 both with gamma on and with gamma off;
- the EXT_AA2 and EXT_AA4 types, where gamma must have no effect;
- colours that are not pure greys, if averaging is to stay covered.

If a case is missing, it belongs in the golden list rather than back in this file. The other test files are being thinned the same way, with their end-to-end runs moving into the golden cases, so the same audit applies to them.

What the remaining test should pin is the fixed 16-step grey ramp for the four-bit types, and the special colour (128, 255, 255) for `EXT_FRM` at value -1. It should run with no settings state at all. After the change I'll run the whole suite and watch that the golden comparisons pass. They are now the only guard on the thresholds.